The test sources for the MCDS instance checks are not formatted consistently. Some statements wrap where they fit on one line, and others run past the line length. Bring this test's statement into line with the project's formatting so the test files read the same way and a formatter check stays clean. Behaviour must not change.

In the RC1 API test about the absent instance, the make_record call that builds the record is split across two lines, with the right-hand side starting on its own line. Joined, it probably fits within the project's column limit, so a formatter would put it back on one line. This looks like one pass of the formatter across several test files. Elsewhere that pass breaks an over-long conditional assignment, rewraps a long initializer list in a range-for, joins a writeFile call, and rewords some comments.

This is purely a layout change. The record type, the RC1B3 descriptor, the two register pairs, and the expected ORVO_RET_PARAM_VALUE_NOT_SUPPORTED result and error text all stay the same. I keep the edit to what the formatter produces and don't refactor anything by hand. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should produce no further edits.